The test helpers that scan /proc/locks for a file's lock come as two near-identical copies: one looks for a lock some process waits for, the other for one a process holds. Each repeats the stat call, the inode match and the file reading, and they differ only in whether the "->" marker must be present. The two checks should share one scan so they cannot drift apart, while behaving as before.

Today `Lock_Waited_For` and `Lock_Held` each stat the path, build the ":<inode> " fragment, and read /proc/locks line by line. The only difference is the test on "->": the waiting check wants it present, the holding check wants it absent. That is a copy kept in step by hand. A future fix to the inode match, or to the early return when stat fails, could land in one copy and not the other. This comes up now because the surrounding tests are being cleaned up as well. Other test files are moving their fork-and-pipe code into shared helpers.

I'll fold both into one scan, `Lock_Listed(path, waited)`, which compares whether "->" is present against the flag. I'll keep the two old names as one-line wrappers so the callers, like `Waits_For_Lock`, don't change. A plain bool parameter is the smallest change. The two names at the call sites keep it readable, so an enum or a predicate argument isn't needed. The edge cases must match the old behaviour exactly. If stat fails, both return false. A line matches only if the inode fragment appears. The "->" test must not flip for either wrapper. The tests that already depend on the lock-waiting checks should keep passing and are the main check that nothing changed. A direct test could hold an flock in one process and confirm that `Lock_Held` is true while `Lock_Waited_For` is false.